Opening the scroll view on a very large book holds the whole scroll text in memory as a plain string, and it also keeps every page of paragraph text that was read while matching. For huge books this uses too much memory. The scroll view should be able to show such books without keeping everything resident.

Today ScrollTextMap::scrollText builds a whole std::u32string, and the scroll panel hands that string to the wrapped-text widget. The Matcher walks m_paragraph with m_p and never tells the BookText that the part it has passed can go. I want a scrollBookText that returns a BookText built the same way as scrollText, so a large scroll text can probably live in a file the way a book's text does. The panel and WrappedText then take a BookText. The converter still wants a u32string, so it gets a copy from substr(0).

In the Matcher I'm adding m_released and kReleaseStretch (2^20 characters). At the start of feed, once m_p is at least a stretch past m_released, I release [m_released, m_p) and move m_released up to m_p. finish releases the rest after it skips the trailing marks. It releases even when matching fails, because nothing after that reads those pages again. A test should check that matching with releases still gives the same map or nullopt, and that scrollBookText equals scrollText.